The Data List window shows a set's records in lux and foot-candles, but it does not know when each record was taken. When a set's start is a real calendar date, the window should be able to give each record's local date and time, so later features can use them. When the start names no calendar date, it should report that no record dates are known.

Today the window only receives the listed records. The start text and the interval are parsed inside listSetRecords for the time labels, and then that timing is thrown away. I want the header to carry the first record's date and time and the seconds between records. A query then gives row N's time, with row 1 being the first record, and returns an invalid QDateTime when the start has no calendar date or the row is below 1. The meter knows no daylight saving, so I keep the first record as a plain clock time and store it as Qt::UTC, which here means "no zone". I add (row−1)×step as plain clock time and only then read the result as local wall-clock time, so a DST change does not move the labels.

The caller in listLoggerSet needs to parse the start with listingStart, using today's year and month. It should set the timing only in Calendar mode and treat a non-positive interval as 0. Tests should check rows that fall across a DST change, row 0, and a set with no calendar date.